The test kit's loopback web server runs inside the test's own event loop, so any client that blocks that loop while waiting also stalls the server, and the server's timing ends up depending on the client. It speaks only plain HTTP, so HTTPS checks cannot be tested against it, and it has few ways to misbehave. I want one test web server that runs on its own and serves HTTP or HTTPS with the test certificates. It should be able to reply normally or fail on purpose: cut short, reset, trickled, endless, silent, or refusing the TLS handshake. Its counters should be readable safely from the test.

Today `LoopbackServer` is a `QObject` that holds a `QTcpServer` and serves connections from `onNewConnection` and `sendNext` in whatever thread created it. A `Script` is a list of pieces with a `pieceDelayMs` between them, ending in `Close`, `Hold` or `Reset`. The results sit in public fields: `scripts`, `requests`, `connections` and `disconnectedByClient`. Connections past the end of `scripts` reuse the last script. All of this works only while the test thread keeps spinning its event loop. A client under test that waits synchronously freezes the server, so a test cannot tell a slow server from a blocked client. There is also no TLS at all. The page check now takes a TLS socket alongside the HTTP one, so HTTPS paths need a real server to talk to.

I am moving the serving onto a `QThread` that the server owns, with a worker object living there and one session per connection. The server itself stops being a `QObject` and becomes a plain class. It cannot be copied, because it owns a thread. Because the test thread and the server thread both touch the tallies, the public fields become accessors guarded by a mutex: `connections()`, `requests()`, `lastRequest()`, `closedByClient()`, `openConnections()` and `bytesSent()`. Setting scripts also goes through methods. I could have kept the fields and told tests to read them only after the fact, but `QTRY_COMPARE` polls them while the server is still running, so that would race.

The constructor takes an optional certificate name, which selects one of the test certificates under tests/support/tls, and an optional port. Listening can fail, for example on a fixed port, and that should be visible rather than silent. So `isListening()` and `listenError()` report it, and a port of 0 means not listening. `url()` builds an http or https URL, with a host override so the "otherhost" certificate can be exercised. `clientTls()` gives a client configuration that trusts only the test CA. Over TLS, `End` gains `CloseWithoutAlert` to model truncation, and a `Handshake` setting can refuse the handshake with an alert or drop the connection mid-handshake.

The script gets richer but stays declarative. Setting `fillBytes` sends generated filler after the pieces, with -1 meaning endless, so huge or unbounded bodies need no memory. `pieceBytes` with `pieceIntervalMs` trickles data out. `answer = false` reads the request and then stays silent. Small factories (`sent`, `reply`, `replyWithLength`, `generated`) cover the common cases. I am deliberately changing the selection rule: connection n, counted from the moment scripts are set, takes `scripts[n % size]`. That makes alternating behaviour easy to write. A `ScriptMaker` covers per-connection logic, and a request observer sees each complete request. Both run in the server thread, and the header says so.

There are edge cases to watch. The destructor has to stop the thread and delete the worker before the mutex and counters go away. `Hold` combined with endless fill must still notice when the client closes. A client closing before its script ends counts as closed by the client. Counters must stay consistent when a handshake fails before any request arrives.

Callers need updating. The socket tests change from assigning `server.scripts`, and from reading `server.requests` as a field, to `setScript(Script::sent(...))` and `requests()`. The disk-full tests that used the separate fault server switch to this one, which probably leaves that helper with no users. Tests should pin down several things: the modulo script order, that requests are recorded byte for byte, close versus reset versus close without alert as the client sees them, the refused and dropped handshakes, and that a blocked client does not change the server's pace.